Two small dialogs misbehave. The pick-one-from-a-list dialog sizes itself to its drop-down list, so a longer caption is cut off in the title bar and the user cannot read what is being asked. The BPM dialog takes any number it can parse. An absurd or negative tempo goes straight into the chart. A tempo of 0, which removes the tempo change at that place, is applied silently. The list dialog should be wide enough to show its whole caption. The BPM dialog should refuse tempos outside the allowed range and ask before a 0 removes a tempo change.

Today `ChoiceDialog` sets its window title and fills a combo box, and its layout decides the width. A short item list gives a narrow window, and the title bar shares that width with the icon and the window buttons, so the caption gets truncated. `CBpmDlg::accept` only checks that the text parses as a double. If it does, it stores the value and accepts, so negative or huge values pass, and so does 0, which means removal.

For the caption I set a minimum width instead of resizing once. The layout can still grow the dialog but cannot shrink it below what the caption needs. I measure the caption with the dialog's own font and also with the font Qt reports for "QMdiSubWindowTitleBar", and I take the larger of the two, since the title font may be bigger. The native title bar font cannot be queried reliably, so this is an approximation. I add a fixed allowance for the icon, the three buttons and the margins. The allowance is a guess and may be a little generous on some platforms, but a slightly wide dialog is better than a cut-off question.

For the tempo I don't put range logic inside the dialog. I ask `CheckTempoEntry` for a verdict, which keeps the rule in one place that the editing code can share; its exact bounds need a look so they match the message. The message says a tempo must be more than 0 and less than 1000. There are three outcomes:
- Out of range: warn, refocus the edit and select its text, so the user can retype.
- Removal (0): ask first. On No, return focus to the edit and keep the dialog open.
- Ordinary change: accept as before.

The non-number path stays the same apart from how the warning is shown. Because this is a switch over the enum, a new enum value later would be flagged by the compiler.

The message boxes are modal, which makes `accept` hard to test. I route them through two callables, `warn` and `confirm`. The constructor sets them to the real `QMessageBox` calls, and a test can replace them; the header needs matching `std::function` members. Tests should cover these cases:
- A negative value and one above the bound each call `warn` and leave the dialog unaccepted.
- A 0 with `confirm` answering false keeps the dialog open.
- A 0 with `confirm` answering true accepts with a stored value of 0.
- An ordinary tempo accepts without any prompt.
- A `ChoiceDialog` with a long caption and one short item reports a minimum width at least as wide as the caption's advance.